Cloning a node tree, for example when a PROTO instance is expanded or a subtree is copied, uses one level of native recursion per level of nesting. A deep enough tree can therefore exhaust the stack and crash the program instead of producing a copy. Copying should work for trees of any depth. Shared nodes and cycles must still map to a single clone each, and an Inline's loaded world must still not be copied along with it.

Today `cloneTree` looks the node up in the `CloneMap`, calls `cloneNode`, records the copy, and then runs `replaceChildren` on the copy. The callback recurses into `cloneTree` for every original child, so stack use grows with the depth of the tree. Registering the copy in the map before recursing handles shared nodes and cycles, but does nothing for depth. The parser is gaining height and memory accounting, and host writes are gaining depth checks, but clones are made outside those paths. Relying on a depth cap alone is fragile, so I want the copy itself to need no recursion.

I'll split the work into two phases. The first uses an explicit `todo` stack of originals. For each one I skip it if it is already mapped, clone it, record it in `map` and in a `made` list, and push its children that are not yet mapped. A `cloneNode` that returns null is skipped. The second phase walks `made` and calls `replaceChildren` to swap each original for its mapped clone, or null when there is none. An Inline's `forEachChild` probably reports its loaded world, so for Inlines I call the base `VrmlNode::forEachChild` so that world is not queued. That keeps the old behaviour where a copy loads its own world, and it needs a `const_cast` because `toInline` is non-const. The function returns `map`'s entry for `this`, or null. Tests should cover a very deep chain, a shared child that is cloned once, a cycle, and an Inline whose copy carries no children it loaded.